The reply deadline that answers requests the server never answered is tied to libfuse. Each request is tracked by an opaque token that is really a fuse_req_t cast to an integer. The deadline keeps one session-wide expiry callback that casts the token back and calls fuse_reply_err. Because of this, the timeout path cannot be used or tested without a real libfuse request, and anything else that answers the kernel cannot take part in it. Each tracked request should carry its own way of being failed on timeout, with no raw request handle passed through the deadline.

Today ReplyDeadline::create takes a bound, a sweep interval and a single Expire callback of type void(uint64_t). track(token) stores the token next to the PendingReply in tracked_. The sweeper collects expired entries under the mutex, unlocks, and calls reply->deliver with a lambda that invokes expire_(token). The only caller builds that callback in OperationContext's constructor, where it casts the token back to fuse_req_t and sends EIO. KernelRequest, in its turn, casts its fuse_req_t to uint64_t when it calls track. So the deadline carries libfuse through a type-erased integer. That is the coupling I want to remove.

The plainest fix is to hand the expiry action to track itself. Expire becomes a std::function<void()>, and Tracked holds it in place of the token. create and the constructor drop their callback parameter, and expire_ goes away. The sweeper can then move whole Tracked values into its local vector and pass each stored expire straight to deliver. I could keep a session-wide callback and make the token generic, but then every caller would still need a side table or a cast to recover what to answer. A per-request closure that captures the reply object is simpler and cannot outlive its target by mistake, because it holds a shared_ptr. KernelRequest will capture its reply and call error(EIO). That lets KernelRequest take a context and a KernelReply directly rather than a fuse_req_t, so contextOf and the fuse_lowlevel include leave OperationContext.

I must keep the existing ordering. deliver still decides whether this is the first answer, so a late timeout after a real reply is still a no-op. The closure still runs outside the lock, because expired is filled before unlock and the closures live on in that vector. On the early-return path in track, the reply is not stored, so the closure is simply dropped. Moving it->second before erase is fine because erase only needs the iterator.

A test should build a deadline with a short bound and interval and track a closure that records a call. It should then check three things: the closure runs exactly once after the bound; it does not run if the reply was answered first; and close() stops it from running at all. With a zero bound, the closure should never fire, and the log line should appear only when deliver reports that it answered.